ZNORM and RANDOM_NORMAL can only draw their uniforms from a RandomState through RANDOM. The lane draws (lane_draws.h) need standard normal deviates by the same two methods, but with uniforms from somewhere else. Today the only way to get that is to copy the polar and ratio-of-uniforms code, and copies tend to drift in where they round to single precision. Then lane results stop matching the scalar draws bit for bit. The methods should be usable with any uniform source. ZNORM and RANDOM_NORMAL must keep their exact current results and reserve behaviour.

Right now ZNORM holds the whole polar method in its body. It reads r.have_reserve and r.reserve, and it pulls u1 and then u2 from RANDOM(r). It maps each to w = 2u−1 and rounds to float. It forms s in double from the float w's and rounds that to float too. It retries until polar_pair_usable(s), which means 0 < s < 1. Then it takes f = sqrt(−2 log s / s) in double, keeps float(f*w1) in reserve, and returns float(f*w2). RANDOM_NORMAL runs Leva's loop with u from RANDOM(r) and v = float(1.7156*(RANDOM(r) − 0.5)), using single-precision constants widened to double. Both functions are tied to RandomState and RANDOM.

The need comes from the lane draws. They have to produce the same kind of deviates from their own uniforms, and "the same" should mean the same roundings at the same points. The simplest way to guarantee that is to have one implementation, with the uniform source as a parameter. I'll template on a callable Uniform. I'll split out the retry loop, which returns s and writes w1 and w2 through references, so the lane code can reuse even just the pair step. Then znorm_with takes the reserve as two references, a bool and a float, rather than a RandomState. That way the lane side can keep its reserve wherever it likes. random_normal_with just takes the callable. ZNORM and RANDOM_NORMAL then become one-line wrappers that pass a lambda calling RANDOM(r).

I could have given RandomState a virtual uniform source, or made lane state imitate RandomState. Both would push the lane code into a shape it probably doesn't want, and a virtual call would sit in the hot path. A template lambda inlines to the same code as before.

Order of evaluation is the subtle point. In the polar loop, u1 and u2 are separate const locals, so the first uniform is still consumed before the second. In Leva's loop, u is taken before v in separate statements, as it is today. I keep every static_cast<float> exactly where it sits now: w1, w2, s, v, and the final products. I also keep the reserve semantics. A call with a reserve returns it and clears the flag without drawing any uniform. Only a fresh pair sets the reserve. The uniform parameter is a forwarding reference, but polar_pair gets it as an lvalue, which is fine for a lambda that captures by reference.

Beyond this file, lane_draws.h has to be written or updated to call these helpers, and that still needs a look. Tests should pin ZNORM and RANDOM_NORMAL output for a fixed seed against values recorded before the refactor, bit for bit, including the reserve alternation. They should also check that a lane draw fed the same uniform sequence as a RandomState gives identical deviates and consumes the same number of uniforms. That includes the case where a pair is rejected because s ≥ 1 or s == 0.